When a scale does not show its usage maps, and a map read earlier in the same run has found that out by being acknowledged, the later steps of ScaleLink still treat the maps as shown. They plan message blanking and the confirmation areas around maps the scale will not give. Those steps should fall back to reading the tables, as they already do for a scale known to lack maps, so the update ends correctly.

Right now ScaleLink decides whether usage maps exist only from m_mapsUnshown. SendFileBlocks sets rules.blankMessagesByMap from that flag, and scaleAreas() sets a.usageMaps from it. The confirm code is about to learn this at run time: when a PluMap read is answered with rcAck, it calls comm.noteUsageMapsUnshown() and reads the table through. That knowledge lives on the comm object, not on the link. So, on the program's first run to such a scale, the link keeps asking for maps and blanking messages by a map it will never get.

I won't copy the comm state back into m_mapsUnshown. I'll check c.usageMapsUnshown() / comm().usageMapsUnshown() next to the existing flag at both places. That way whatever the comm has learned is used as soon as it exists. ScaleTransfer instead copies the comm state into m_profile.UsageMapsShown. A test should update PLUs on a first run to 1024 and 5120 scales without maps. It should expect row mark 'O', the PLUs held, and two map reads on the first run and none on the second.